The window-outline tests check a computed region against a picture's pixels in two separate places: one test loops over generated random shapes in several image formats, and another walks the skins we ship. It is the same check twice with different plumbing. When a random case fails, the report does not say which format broke, because every format runs inside one test function. I want a single data-driven check that covers both the shipped pictures and the random shapes in every format, with each case reported under its own row name.

Right now largeRandomPictures builds a 137×61 ARGB32 image from a small linear congruential generator, seeded with 12345 plus the format's enum value. It converts that image into ARGB32, RGB32, Indexed8 and premultiplied ARGB32 in turn, and calls compareWithPixels on each one inside a single loop. Because of that, a failure is reported against the test function, not against a format. Separately, shippedSkins is already data-driven over the three resource GIFs. It passes the file name as a QString, loads the image in the test body, and uses QVERIFY2 to name the file if loading fails.

I'll fold both into one matchesPixels_data that carries a QImage column. The shipped files get rows named after their paths. Random rows are added with addRow using a name that includes the format number. The test body then only fetches the image, checks that it is not null, and compares. A plain QVERIFY is enough, because the row name already identifies the file, so the custom message can go.

I'll generate the random image once, with a fixed seed of 12345, before converting it. This gives up the per-format seeds, so every format now sees the same shape. That seems better: if one format fails and another passes, the difference comes from the conversion and not from the picture. The top-left pixel stays forced to white, as before. Loading the GIFs moves into the data function, so a missing resource shows up as a null image in its own row and not as a crash. The rows should fix that each shipped picture, and each format of the random shape, matches its pixels independently. The nearby comment trims elsewhere in the tests are just tidying and need nothing more from this file.